When a sync pulls rows from the online shop that this computer cannot store (for example a customer without a name), the sync screen treats the whole run as failed. It shows "Not synced" with an error line, even though everything else went through. Owners read this as a broken sync.

The kept rows should appear as their own state instead. The status should read Online with the last sync time, and a separate note should give the count by table and say what to do if they persist. The signed-out screen should also say how many changes are waiting to go up.

Today, when the service hands back a row this computer refuses to store, the run ends in error. The sync page test expects the `statusError` label to be visible with "Rows from the online shop not stored on this computer: 1. They are tried again at every sync." and `statusText` to read "Not synced". The engine tests likewise expect the salesman's refused pushes to make `syncOnce()` return a message and leave the state at `SyncState::error`. The cause is that kept and refused rows are folded into the run's result. A run that actually finished is therefore reported as failed, and the message gives no hint what the owner can do.

I want the run's outcome and the kept rows kept apart. The engine should end idle with an empty result and expose the counts per table (`refusedOnPush()` as a map, `keptCount()`). The page then shows a `keptRow` value and a `keptNote` label. The note has its own wording: the count with a per-table breakdown such as "customers: 1", the line "Everything else is synced", and advice to update Tankora or have the owner correct the records online. I could have reworded the existing error line instead, but it would still sit under "Not synced" and colour the status as a failure. That is exactly the confusion to remove.

Both new widgets must stay hidden before anything is kept. This is an edge case worth checking first in the test, so the note cannot be left visible on a clean shop. After a sync with one kept customer, the test should wait for `keptRow` to reach "1" and for the status to read "Online". It should also check that the engine state is idle, `statusError` is hidden, the full note text matches, and `lastSyncRow` reads "Just now". The `sync_refused` table should still hold exactly one row. I will also take a screenshot for the English layout.

The signed-out view gets related work in the same spirit of telling the owner what is pending. Its `headerLine` should append "Changes waiting on this computer: 1. They go up once you log in again." after the signed-out message. It should also show the service address note when the build points at a non-default service. That note probably comes from a shared helper that returns nothing when the built-in base equals the compiled one, which the account panel's delete dialog uses too. The test should compare the `serviceAddress` text against the formatted `service_address` string for the test server's base.